The document reader accepts structures that no writer produces: a table with text or a check box between its rows, a table with no rows, a chapter lacking some of its seven parts, and knots nested thousands deep. A crafted file like that can keep the program busy for a long time while the innermost lines are laid out, or leave a document whose shape the rest of the code does not expect. Such files should be refused, each with a clear reason, and what is read should be whole. The limits need tests, including fuzz-corpus cases.

The reader tests already cover refusals such as knots beyond the kink and cell limits, and a fuzz-corpus test that maps each file to its expected reason. No case yet pins down the shape of a table or a chapter, or how deep knots may nest. The reader needs new checks, which are outside this file and still need a look. In this file I need tests that state the rules exactly and check that each refusal gives the right message.

The rules I want to state are these. A table holds only its rows, one after another, and at least one of them. A chapter has its seven parts. Knots nest no deeper than 32. A table inside a table costs two levels, one for the table and one for its row, so 16 nested tables are read and 17 are refused, while 32 nested lists are read and 33 are refused. I also want one extreme case, 3000 nested tables, to show the refusal arrives quickly and not after a long layout. For text outside rows I want the before, between and after positions as separate cases, because a check that only looks at one boundary would miss the others. A check box between rows is a separate case with its own reason, "a table holds something other than rows". I also want valid neighbours in the list: a two-row table and a chapter with all seven parts. They guard against the new checks refusing good documents.

To build these inputs, I don't want to hand-write XML knot lists. I'll build each document from a body spec with qntest::BuildDoc, which has to accept these odd shapes. Then I'll store it as a single file with a shared helper and read it back with ReadQuintorDocument. The helper qntest::StoredSingleFile writes the structure, a fixed format and the text, so the same bytes can serve other tests and the layout benchmark's nested generator. That makes the local textElement in this file a duplicate. It should defer to the shared qntest::StoredTextElement. The local version escaped only newlines, while the shared one turns &, <, > and any control character from 2 up to 0x1F into numeric references. That is a widening, and existing uses that pass plain text should not notice it.

For each case I'll check that the outcome matches whether a reason is expected. On success, the document must pass qntest::CheckIntegrity and its raw text must equal the built document's text over the whole range, so "what is read is whole" is actually tested. On failure, the reason must read exactly "<reason> (doc.xml)", and the captured log must contain "Can't read document: " followed by that reason. That keeps the message users see consistent with the one that gets logged.

The fuzz corpus test gets four more expected entries: table text outside rows, a table without rows, a chapter without its parts, and tables nested too deep. Each maps to the same reason strings. The corpus files themselves have to be added next to the existing ones, or the count assertion and the lookups will fail.

The edge that matters most is the off-by-one at the depth limit, so both sides of it are covered for tables and for lists. The other is the empty table, written as "a{table}", where there is no row at all and not merely text in the wrong place.